Some CMX files will not load properly today. The loader assumes the header always takes 204 bytes. Writers that skip the preview leave a 180-byte header chunk, so the first page chunk begins at byte 200, and those files are read wrongly. The body should begin where the file says its header chunk ends. That stated size can be little-endian or, in RIFX files, big-endian. When the stated size cannot be right, the old 204 should still apply.

Multi-page drawings also only yield their first page. It should be possible to count pages, load any one of them, and from the command line use `--page` to pick a page or write every page out.

The parser treats the first 204 bytes as the header and starts the body right after them. The test builder assumes the same: it keeps a fixed header size of 204, and page jump targets, image offsets and index offsets are all computed from that base. A writer that leaves out the preview sets the header chunk to 180 bytes. The 20 bytes of RIFF preamble plus 180 put the page id at byte 200. With a fixed 204 the first four bytes of the body are lost, and those are the page's id. That is why such files fail.

The fix is to read the chunk size at offset 16 and start the body at 20 plus that value, so 180 gives 200, 184 gives 204 and 200 gives 220. For a RIFX file the size is big-endian. I won't trust the value blindly. Values of 111 and 0 are too small to hold the header's fields, and a value that points past the file is also wrong. In those cases I keep the 204 bytes that were actually read as the header, so a damaged header still loads the way it does now. The body start becomes a field the parser exposes. Data size, the drop-block and clipboard paths, and the stop record's file offsets all have to use it rather than a constant. The CLI's "stopped at instruction 3" offset moves from 268 to 264 once the builder's default header chunk is 180. Inspection should report chunk offsets as file offsets, so a test can check that the bytes at the reported offset of the first chunk read "page".

The builder needs to change with this. Its header chunk size should be settable, with 180 as the default. Every place that adds the old constant should use the builder's own body start. The tests that cut a file down to "only the header" move from 204 to 200. I'll also check that a page right behind a 180-byte header loads the same way through the file, memory, clipboard and drop-block paths.

For pages, the load should go to the page it is set to. Page 0 means the first page. Asking for a page past the last one should return 0 with a "no such page" stop reason and the page count, leave the drawing already held untouched, and post no message. The stop record gets the page that was loaded and the total number of pages. Jump targets inside later pages are file offsets too. So the fixture puts a jump over an unhandled instruction 99 in each page, followed by a reference list. Page n draws n lines at height n, which lets a test tell the pages apart. The builder gets a helper for adding several pages, and the index has to pair each page with its reference list.

Counting pages walks the chunks by their stated sizes. It must never read past the body. A size that runs beyond the body ends the count after that page. Five thousand zero-size "page" chunks placed back to back must count as 5000 without stalling. A file that isn't CMX counts as -1, and so does a missing file. A compressed body has to be counted and loaded the same way as a plain one.

On the command line, `--page` chooses a page and `convert --page all` writes each page as NAME-pN.job. Pages a run leaves out get named in a warning, and `--strict` turns that warning into a failure. The tests should pin down the body start and data size for each stated header size, including RIFX. They should also cover page selection in both byte orders, the out-of-range case, and the counting limits.